The main window is moving from three separate refresh timers to a single one-second tick, and the clock label is becoming the program's own control class. The shared test helpers need two things. They must find such controls by name and kind, even when the class has no meta-object of its own. They must also let a test check that exactly one of the window's timers is still running.

Today `control<Control>` calls `findChild<Control *>`, which matches through the class's `staticMetaObject`. A class like the new clock label that derives from `QLabel` without `Q_OBJECT` inherits `QLabel`'s meta-object. So the lookup would accept any label with that name and would not really check the kind. I'll look the child up by name as a plain `QObject` and then `dynamic_cast` it to the wanted type. A missing name gives a null pointer, the cast of a null stays null, and the existing `logic_error` still fires with the same message.

Tests can no longer insist that `Timer2` or `tmrBattery` is active. They only need to know that the window's single tick keeps going. I'll add `runningTimers`, which collects the window's direct-child `QTimer`s that are active. The drive-panel test can then assert a count of one after a failed disk query.